Users get no advice about viewport state after an AutoCAD command has run. A command can leave the drawing in a state worth flagging, and nothing tells them. The editor reactor should note the state at the start of each command. When the command finishes successfully, it should give relevant advice. Separately, the old options dialog entry point is being retired.

At present, MsvEditorReactor::commandWillStart clears the module's copiedObjects and checks views before PLOT or PREVIEW. commandEnded, commandCancelled and commandFailed all just call commandFinished. Nothing records what the viewports looked like before a command, so there is nothing to compare against afterwards. I'll call noteViewportsBeforeCommand(commandName) in commandWillStart for every command. In commandEnded I'll call adviseAfterCommand(commandName) after commandFinished. Both come from settings/advice.h. I tie advice only to commandEnded, not to cancel or fail, because an aborted command shouldn't produce advice. That means any snapshot taken at start must be harmless when no advice follows.

The advice module probably takes over what showOptionsDialog did, since that declaration is being dropped from the shared header. Its callers, such as menu handlers, still need a look. Tests should check three things: a completed command triggers advice based on the noted viewport state, a cancelled or failed command gives none, and the PLOT/PREVIEW check still runs.